At larger fonts the property grid cuts text off: long property names and the widest value choices are clipped, and the chooser over a Value cell can be narrower than its text. The designed widths should stay the minimum, but the grid should widen so nothing is cut in the font in use. The custom-value dialog's label should also show whole, and choosing in the chooser by keyboard should stay predictable.

Today SetGridSizes works only from the designed twips width: Property gets two thirds, Value one third minus 5, and the panel is fixed at that total. The current font is never consulted. With a 15-point window font, names in column 0 and choices in column 1 no longer fit, and the chooser that takes the Value cell's width cuts its widest entry. I want each column to take the larger of its designed width and what the content needs. For Property that is sizeHintForColumn(0). For Value it is the largest of the designed width, sizeHintForColumn(1), and a chooser width that I get from the style's combo-box size for the widest choice over all rows. The frame allowance comes from the original arithmetic and is added back on top. sizeHintForColumn probably looks only at rows in view, so the grid first has to be resized to its full 13-row height. Because the panel stays fixed-size and can now grow, the side panel must still contain it, and the main-window test should check that too.

In this test file I add a case that sets a 15-point font and calls SetGridSizes. It then checks that both columns are at least their size hints and that the chooser is at least its sizeHint. It opens the Custom... dialog and checks that Label1's height covers heightForWidth at its width; whatever keeps that label from being clipped in the dialog itself still needs a look. A shared_ptr captured in the WhenShown callback confirms the helper lets go of its action afterwards. I also pin the chooser's keyboard behaviour: after F2, Down only moves the highlight and leaves the cell at 1000, and Return applies Smart.